The insert-first-drive window still names its widgets and handlers with generic designer-style names such as Label1, PushButton1, PushButton2, Form_Load and PushButton1_Click. Nobody reading the code can tell which button goes back and which goes forward without checking captions and connections. I want the prompt label, the two buttons and the three handlers renamed after what they do, matching the renaming under way in the neighbouring windows. Nothing the user sees or does should change. The window keeps the same text, layout, white prompt background, navigation and error reporting.

Right now InsertFirstDriveWindow builds a QLabel called Label1 with the "Please insert the first drive…" prompt and two buttons through makePushButton, PushButton1 ("< Back") and PushButton2 ("Next >"). Their clicked signals go to PushButton1_Click and PushButton2_Click, and the constructor ends by calling Form_Load. That function applies the window conventions and then puts Label1 on a white background. The names say nothing about purpose, and the source window and the all-drives option window are being moved to descriptive names at the same time, so this window should follow.

I'll rename the members to promptLabel, backButton and nextButton. The handlers become backToChooser, since it shows the chooser, goToSourceWindow, since it shows the source window and hides this one, and load. This matches the names SourceWindow now uses (backButton, nextButton, backToChooser, load), so the windows read alike. The header declarations have to change along with the definitions. The members are public, so any other code that uses Label1 or PushButton1/2 on this window, such as tests or the code that wires up the windows, probably needs the same rename. I need to search for those uses before building. The object names passed to setObjectName and makePushButton change too, to "promptLabel", "backButton" and "nextButton", because they should agree with the member names. That matters if anything finds widgets with findChild or by object name, and those lookups need checking as well.

One thing I am deliberately leaving alone is the location strings given to Trap: "Form2.Form_Load", "Form2.PushButton2_Click" and "Form2.PushButton1_Click". They are what an error report shows to the user or in logs. Changing them would change what the user sees, and this task is only meant to rename internal identifiers. The step numbers stay as they are for the same reason. Geometry, captions, the alignment and word wrap on the label, and setEndProgram are also untouched.

Tests should confirm that the window still exposes a label and two buttons under the new object names, with the same captions. Clicking the back button should call the chooser callback, and clicking next should call the source-window callback and hide the window. The prompt label should still get the white background after load. A test that provokes a failure should see the Trap location still reported with the old "Form2" strings.